Turning a strip a quarter turn makes more passes than it needs. When the horizontal-mirror flag is not set, the turned copy is first rotated block by block, then walked again to reverse the bits of every byte. That second walk touches the whole turned strip, m × n × 8 bytes, each time a strip is turned. I want the bit reversal to happen while the rotation runs, for both clockwise and counter-clockwise turns. The output must stay bit-for-bit identical to today's for every combination of direction and mirror flag.

Today RotateStripClockwise loads each 8×8 bit block, transposes it and stores it at its turned place. RotateStripCounterClockwise does the same after a HalfTurn, which is a 64-bit byte swap followed by reversing the bits inside every byte. The caller then runs ReverseBits over the whole turned buffer unless REORIENT_HOR_MIRROR is set. So in the common case every turned byte is written once by the rotation and then read and rewritten by a separate pass.

The bit reversal can go inside the per-block work with a little algebra. Reversing the bits of every byte of a transposed block is the same as transposing that block with its rows in reverse order. Reversing the rows of a block is just a byte swap. So a clockwise turn with reversal becomes Transpose(bswap(block)), which costs one byte swap rather than a three-step bit shuffle.

For counter-clockwise, HalfTurn(x) is the per-byte bit reversal of bswap(x), and those two operations commute. Reversing the rows of HalfTurn(x) once more therefore leaves only the per-byte bit reversal of x. The turn with reversal is then Transpose of that per-byte reversal, which is even cheaper than the plain counter-clockwise turn. I will pull the per-byte bit reversal out of HalfTurn as a helper, ReverseByteBits, so both paths share it.

Each rotate function gets a bool reverseBits parameter. The caller computes it as the negation of the mirror flag and drops its ReverseBits call. Inside each rotate function I dispatch once to a template on the bool, so the choice is made at compile time and the inner block loop has no branch. I considered passing the flag straight into the loop, but the branch would then sit in the hottest code for no gain. The store offsets stay exactly as they are; only the value stored per block changes.

Other callers of the two rotate functions must be updated for the new parameter, and that still needs a look. So does whether ReverseBits is still used anywhere after this. A test should pin down equivalence. For both directions, with the mirror flag set and cleared, and over strips with several blocks in each direction (m and n above one), the turned output must equal the old rotation followed by a full-buffer bit reversal. Asymmetric block patterns should be used so a row-order mistake cannot cancel out.